Several judging routines each carry their own copy of the test "did the partner of the last bidder already bid that suit?", that is, have the opponents found a fit. The copies differ slightly in form, and any fix to one can miss the others. Counting aces and deciding whether a long suit is well headed are also hand-coded in more than one place. I want each of these questions answered in one place, so every judge asks it the same way and the flags it raises stay consistent.

Today JudgeProtection, JudgeLimitedBalance and JudgeSecondTurn each take LastBidBefore(t.I), work out the bidder's partner as (SeatOf(lastBid) + 2) % 4, and loop over earlier calls looking for that partner's suit bid in the same strain. JudgeProtection collects the answer into a flag. JudgeSecondTurn ORs into one. JudgeLimitedBalance returns from inside a loop that also checks for an opener-side call that is neither a bid nor a pass. They all mean the same thing, but three hand-written loops are easy to let drift apart. The suit they compare against also comes from each caller's own variable, not from the bid that was found.

I want a const member on TAuction that takes the call index and answers the fit question by itself. It finds the last bid before i. It returns false if there is none or if that bid is not a suit bid. Otherwise it takes that bid's strain and the partner seat and scans the calls before it. Putting this on the auction, not in a free helper in the judge code, fits the class: it already has SideBid and similar queries that look back over the calls. Because it reads the strain straight from the last bid, callers no longer have to pass a suit in and keep it in step.

The edge cases need care. A negative index from LastBidBefore now yields false outright, where the old inline loops would have gone on to call SeatOf on it. Whether a caller could reach that point with no earlier bid still needs a look. A notrump last bid returns false early. The old loops could not have matched a suit bid against a notrump strain anyway, so the result should be the same. Only the partner counts, so a bidder repeating their own suit is not a fit. A different suit from the partner is not one either.

In JudgeLimitedBalance I split the loop. The fit test becomes an early return before suit is read, and the remaining loop keeps only the opener-side check for calls that are neither bids nor passes, still bounded by LastBidBefore(t.I). In JudgeProtection I keep lastBid, since code further down probably still uses it, and only replace the agreement loop.

While I'm here I fold in the other duplicates. JudgeAceReply counts aces by hand and can use Aces(h). JudgeSixCardBalance and JudgeSoldOut both spell out "ace, king, or queen-jack" and can use HeadedSuit(h, suit). In JudgeSoldOut I also drop the explicit five-card length test. That is only right if HeadedSuit enforces at least five cards itself, and I must confirm it does before relying on it. JudgeSixCardBalance keeps its own n < 6 test, which is stricter.

A test should pin the fit question directly. It should be true when the partner of the last suit bidder bid that strain earlier, and false when only the bidder did. It should be false when the partner bid a different suit, when the last bid is notrump, and when there is no earlier bid. For the judges, a balancing or protection auction where the opponents raised each other should suppress the flag as before. The same auction without a raise should still flag. I also want a sold-out case with a well-headed four-card suit, to show the length limit still holds.